The JPEG pass-through fuzz target takes its rotation/flip from the first input byte, so a plain JPEG file can't be used as a seed as it is. Each seed needs an extra leading byte. Make any real JPEG usable directly as a corpus seed.

Today passThroughJpegBytes returns early on empty input. Otherwise it builds the PictureTurn from bytes[0], with bytes[0] % 8 + 1 and bytes[0] / 8 % 4, and hands bytes.subspan(1) to passThroughMemory and passThroughJpeg. So a real JPEG dropped into the corpus loses its SOI marker's first byte and never gets past the header check. I want the turn to come from something that doesn't disturb the picture bytes. The input length works: I take size % 32, use length % 8 + 1 for the first field and length / 8 for the second. That second value stays within 0–3, the same range the old % 4 gave. Trailing bytes after the JPEG's end change only the turn, which is what a mutator should be able to explore.

With no subspan, empty input no longer needs its own guard. The length is 0, giving turn {1, 0}, and passThroughJpeg should probably just reject an empty buffer, though that is worth checking. The memory cap and the idempotence check that aborts stay as they are.

Existing seeds that have the leading byte now carry one stray byte at the front and probably should be regenerated. A test should confirm that an unmodified valid JPEG passes through, and that the turn really varies with appended bytes.